Rebuilding a database set fails today when one of the caller's old files cannot be marked deprecated. Those files have already been replaced and are about to be dropped, so this failure should not abort the rebuild. Also, opening a set whose live files do not exist yet logs an error, even though a missing file only means the set gets made anew. That error is noise in the logs.

In rebuild, once the old live set has been flagged and released, I loop over the caller's files and call TAVOBDbDeprecatedSet on each. If any call fails, rebuild returns -1 right away and never reaches open_files. That is wrong. The new files already stand in place, and the caller's handles are dropped right after. A damaged file that will not take the flag changes nothing, and it should not cost the caller a working set. So instead of returning, I log at LOG_NOTICE with the tavoerr code and carry on to open_files. I keep the attempt itself because a flag that does get stored is still useful. A notice fits better than an error here, since nothing is lost.

In open_files, when opening or flag-setting a file fails, the code logs LOG_ERR and then closes the set. When we are not creating and the error is ERR_FILE_NOT_FOUND, the caller probably goes on to make the set anew, so I skip the log only in that case. I keep the close and the -1 return. Tests should check that rebuild succeeds when a replaced file rejects the flag, and that a missing file on a non-create open logs nothing but still returns -1.